When the agent starts under a low open-file limit, it can come up ready even though no client can actually reach it. The failure also shows up in an inconsistent way. Under a tight descriptor limit the agent should do one of two things. Either it serves, and a client gets its answer, even when two clients arrive together and only one fits. Or it refuses before it is ready, with one line that says the limit leaves no room and to raise it (ulimit -n).

Today `ensureRoom` counts every entry in /proc/self/fd, then asks for that many descriptors plus `maxClients` plus 16. It raises the soft limit only if the current one is below that. Descriptors inherited above the limit are counted as if they used up room, which they do not. `opendir` itself can fail with EMFILE, and the old count then silently returns 0. When a low hard limit makes raising impossible, the arithmetic can go wrong in either direction. Socket setup failing with EMFILE ends in the generic "cannot set the agent's socket up" message, not the limit explanation.

I will count only descriptors numbered below the limit. A failed listing caused by EMFILE will be treated as "nothing fits", not as zero open. The soft limit will be raised toward current plus `maxClients` whenever the hard limit allows. The no-room message will live in one place so that both early refusals say the same thing. For the case where the agent runs out of descriptors while serving, I am adding a `paused_` flag next to `accepting_`, so the agent reports it once and a waiting client is taken later rather than dropped. The accept loop's handling still needs a careful look.

The test runs `serve` under prlimit at 8, 9, 10, 12 and 16, and skips if prlimit is missing. If the agent never becomes ready, it must exit non-zero with exactly one line naming the limit or "Too many open files". If it does become ready, two concurrent `status` clients must both succeed and SIGTERM must end the agent cleanly. At least one of the limits must actually serve, so the test cannot pass just because every start refuses.